The chart model file functions in this header break the project's naming style. ReadChartModel, WriteChartModel and SaveChartModel start with a capital letter, but their neighbours, such as chartModelText, chartModelPath and listChartModels, start with a lowercase one. The comment on listChartModels also cites the store's listing function by its capitalised name. These functions should follow the lowerCamel convention, so that callers and readers see one consistent style across the chart and store interfaces.

The header declares ReadChartModel, WriteChartModel and SaveChartModel in UpperCamel form. Right beside them sit chartModelText, chartModelPath, listChartModels and defaultModelEntry, all in lowerCamel. The store side is being brought to lowerCamel at the same time: ChartModelNames, ReadValueDates and WriteSecurityFields, plus base::ParseNumberText. So I rename the three chart functions to readChartModel, writeChartModel and saveChartModel. I also fix the comment on listChartModels to cite store::chartModelNames, so it matches the store function it forwards to. I keep the signatures and behaviour unchanged. Leaving the old spellings as forwarding aliases would keep both styles alive, and nothing outside the project depends on these names, so a clean rename is better.

Every caller has to move with the rename. The definitions in the source file are one. So are the internal call from saveChartModel to writeChartModel and the forwarding call in listChartModels. ChartWindow::applyModel and ChartWindow::saveModel call them too, as do the ChartModelFile and ChartModelFolder tests. Other callers may exist, probably elsewhere in the chart code, so I still need to search the project for the old names. The build will catch any I miss. The tests need new call sites but no new assertions. They should still show that a write-then-read round trip gives the model back, and that a missing file gives the "File Modello mancante !!! Operazione annullata." error. They should also show that saving writes only into the Modelli folder.